When a label fails to print on the label printer, the warning only gives a generic sentence. The user cannot tell which print queue was involved or why the job failed, even when the printer library reported a reason. The warning should add the library's reason, such as the queue and what went wrong, whenever one is given.

Separately, the message for a reply that came too late should tell the user to check whether the label already came out before printing again, so they do not get two labels.

Today `PrintOnLabelPrinter` returns only a `PostekJobResult`. `ReportLabelPrinter` turns that result into fixed text through `PrintFailureText`, so any explanation from the library is lost along the way. I'll carry the result and a reason string together in a small outcome struct. `PrintToPostek` fills the reason through an out-parameter, which probably still needs adding on the library side. The printout keeps this outcome instead of the bare result. `PrintFailureText` gets a reason parameter that defaults to empty, so existing callers keep working. It appends "原因：" and the reason on a new line only when there is a failure text and the reason is non-empty. A successful print still yields no message whatever reason is passed.

The view tests match the message box text exactly. That no longer holds once the reason comes from the scheduler's own wording. I'll replace those checks with a helper, `ExpectPrintFailure(result, queue)`. It should check that the message box carries the base failure text for the result and that the reason names the queue, here "POSTEK_G3106". It needs to cover the frozen-scheduler and stopped-scheduler cases (both `NoPort`) and the rejected-job case (`NotTaken`).